The adding tests only check a few fixed cases of sources getting names of their own. None of them mixes repeated tables, given aliases that may clash (including ones shaped like derived-table names), derived tables, links and output columns in one session. I want a randomized test that builds many such sessions and checks two things. Every source must keep a distinct name. The printed text must load back unchanged, with each output column still bound to the same copy of its table. It should run a fixed series by default, and longer or different series should be possible by hand through environment variables.

The adding tests today check naming one case at a time. One case is that a derived table added to a loaded query named Query1 takes Query2. These cases show the rules work alone, but naming bugs tend to appear when the moves mix. The same table gets added twice, an alias the user types equals another source's table name or a later automatic name, and a link or output column points at one specific copy. If two copies end up with the same shown name, or the printed SQL binds a column to the wrong copy after reload, no single fixed case is likely to catch it.

So I want a seeded random session test. Each session clears the builder and adds between 2 and 7 sources. Roughly one in five is a derived table. The rest are a, b or c, each with an alias drawn from a pool. The pool repeats the empty alias so unaliased adds stay common. It also holds "a" (a table name), "b1", "x" and "Query1" (the shape of a derived-table name). Then for each non-derived source, about half the time, I add an id column through SelectList()->AddField. I also link two distinct non-derived sources on id. I pick those two at random and skip the link when they coincide or one is derived.

I have two checks. First, for every added datasource, IsDatasourceNameTaken with its ShownName, passing the datasource itself as the one to ignore, must be false. That means no other source shares its name. Second, the round trip. I record each output column as its expression plus the index of its DatasourceNode among GetFromSources. Then I load the printed SQL, require that it prints the same, and require the same bindings. Comparing by position in FROM rather than by pointer is necessary because loading rebuilds every node. It works as long as the FROM order survives a round trip, which the text-equality check already demands. Needing SelectItem for the column rows means adding its header include, and <random> for the generator.

The union operations tests use the same pattern. NVQB_SEED overrides the seed and NVQB_COUNT the session count. The default is a fixed seed with 60 sessions here, so CI stays deterministic and quick, but a developer can hunt with other seeds. The loop stops at the first failure via HasFailure(), so one broken session doesn't flood the output. SCOPED_TRACE prints the generated SQL to make a failure reproducible by reading.

Edge cases: a session may hold only derived tables. Then no fields or links are added, and the test only checks naming and reload. A left and right pick of the same source skips the link instead of creating a self-link. If a chosen alias collides, I expect the builder to rename rather than reject. If AddObject throws for some alias instead, that needs a look, since the test assumes every add succeeds and returns a datasource.